The helpers that start a bridge and a simulated card device and talk to the bridge over a socket live in a header private to the test tree. Tools and suites outside the tests cannot use them without reaching into it. Make them a proper harness next to the device simulator, split by purpose, and have the end-to-end suites use it. Those suites also share names with in-process tests, so nobody can run or skip the slow multi-process tests as a group. Their names should show they are end-to-end.

Today this suite, which starts a real bridge and cardsim, includes tests/support/system.h. It takes RunningSystem and SystemOptions from the testsupport namespace. Its small Client wrapper calls testsupport::connect_bridge, send_frame and recv_frame, with a 30000 ms reply timeout by default. The other end-to-end suites do the same. The cipher suite and the client-limit suite also call testsupport::read_file to look through the child processes' output for sanitizer reports. So one header mixes three jobs: launching and owning the processes, speaking the bridge's frame protocol as a client, and small process and file utilities.

There are two needs. First, that code is useful outside the test tree, for example to drive the simulator by hand or from another harness. As long as it sits under tests/support, every user has to depend on the test directory. Second, the suite names, such as BridgeWithCardsim, BridgeClients, BridgeDeviceLink and CiphersThroughTheBridge, read just like in-process unit suites. A gtest filter cannot pick out the tests that fork processes and wait for sockets, which are slower and more fragile under sanitizers.

I will move the code into a harness under devsim, in three headers in the harness namespace. bridge_client.h holds connect_bridge, send_frame and recv_frame. running_system.h holds RunningSystem and SystemOptions. process.h holds things like read_file. A file includes only what it uses. This suite needs the client and running-system headers, but not process.h, because it never reads files. I am splitting rather than just renaming the one header. Code that only wants to speak frames to a bridge should not pull in process launching.

The calls keep their shape. The fd, code and payload arguments are the same, and the timeout argument to recv_frame is the same, so the edits are mostly the namespace. Because of that, each test's behaviour must not change. The 128-client isolation test, the device-loss tests, and the not-ready case with o.device = false must all pass exactly as before. The search_again_soon helper still sets CARDLINK_RETRY_MS to 50 before RunningSystem is built, and that ordering must stay. ScriptedSystem in the device-link suite also sets it inside options(). The rename of suites to BridgeWithCardsimE2E and the like is only a name change. I will add the suffix to every end-to-end suite, so that a filter on the suffix catches all of them and nothing else.

Other places need work too. The build rules must make the harness a library the test targets link against. The old tests/support header probably goes away, or becomes a thin forward, and any remaining includes of it need a check. The cipher, client-limit and device-link suites change the same way, and some of them move as well. Any CI step or script that names a suite by its old name needs updating.

No new assertion is needed. The proof is that all the renamed suites build against the harness alone and pass unchanged. A filter on the E2E suffix should select exactly the multi-process suites, and a negative filter should leave only the in-process tests.